The engine benchmark measures the probe copier's copy against cp, how long an end request takes, and so on, but it says nothing about the cost of the copier verifying its copy by reading it back. That read-back now skews the copy comparison, and nothing reports how expensive verification is or how a verified probe compares with what ordinary tools would do. I want a separate verify part of engine_bench, run as "engine_bench verify DATA_FOLDER" like the others, that prints its own figures. Then the copy part can stay a plain comparison of the copy itself, and verification gets measured on its own.

Right now main dispatches on the part name among copy, walk, walk-rss, probe, idle and race. Each part makes or reuses its data under DATA_FOLDER and prints "name: value" lines. The copy part is being changed to subtract the copier's read-back from its timings and traffic. Its own comment says the read-back is left out there because the verify part covers the whole probe. So that second half has to exist: a new "verify" branch in main, with the usage text and the header comment listing it among the parts.

The verify part needs two kinds of data. For the read ratio, a single 256 MiB random file in its own "verify-256MiB" folder is enough, kept as a separate constant and folder beside the others. For comparing a verified probe with tools, I reuse Probe_Folder and Probe_File_Size, the 1 GiB file the probe part already makes. Ensure_Random_Files reuses existing data, so the two parts share that file instead of writing another gigabyte. The tool comparison is noisy, so it is repeated a fixed number of times, Verify_Runs = 3. The measurements go in a new verify_bench.h with Verify_Read_Ratio and Verified_Probe_Vs_Tools, next to probe_bench.h and race_bench.h, and I still need to write those functions, probably built on Copier_Hooks and Read_Io_Counters the way the copy and end-request code now are.

The verify figures print with the stream's default precision. The probe and idle parts set setprecision explicitly, and since setprecision sticks to std::cout for the rest of the process, leaving it out here is fine: each invocation runs only one part. To test, I would check that "verify" no longer falls through to Usage and exit code 2, that both figure names appear, that a second run reuses the existing files, and that the ratio comes out plausibly near the bytes read back over the bytes copied.